Whether NVRAM gets written back at power-off is decided by the emulated machine. It remembers whether its NVRAM read failed, then calls either the store or a separate "not stored" hook on the host. Every machine has to get this right, and a slot whose read failed can come out with the same warning twice.

The machine should simply always write its NVRAM back. The host should refuse to write over an image it could not read at power-on, tell the player once with the file and the reason, and accept writes again after a later read of that slot succeeds.

Today the 3DO platform sets `nvramReadFailed` from the result of `xLoadMedia`. In its destructor it then calls either `xStoreMedia` or `xMediaNotStored`. The fake machine in the power tests copies this with its own `nvramRead` flag. The rule itself is sound: an image that could not be read must not be overwritten with the machine's preset, because that would replace the player's saves. But it lives in the wrong place. The host already knows which slot's read failed and why, because the read went through it. The core has to repeat that knowledge and call a second entry point. `NvramThatIsNotWrittenBackIsTold` shows the cost: a store to a slot with no file, followed by `xMediaNotStored` on the same slot, gives two warnings with the same text.

I am moving the decision into the frontend. A failed `xLoadMedia` marks the slot. A later `xStoreMedia` on a marked slot writes nothing, returns false and tells the player once, naming the file and the read's error. A successful read of the slot clears the mark, so a later machine that reads the same file normally has its writes go through. I considered keeping `xMediaNotStored` as a convenience, but then there would still be two ways to say the same thing. The core would also still be deciding something the host is better placed to decide. Removing it keeps the machine simple: load at construction, store at destruction, every time.

This changes behaviour that existing tests depend on. In `OperationsForwardToTheSlotsAdapter` the failing read currently comes after the successful one, and the test then goes on to store through the same slot. With the new rule that store would be refused. So the failed read has to come first and the successful read after it, which clears the mark before the writes. The disc's seek result stays ignored. The slot-without-file part of `NvramThatIsNotWrittenBackIsTold` now expects one warning, not two. The unreadable-image part expects a refused `xStoreMedia` in place of the `xMediaNotStored` call, with the same message text and the file left holding "the player's saves". A new tail opens the same file read-write with a fresh adapter and reads 18 bytes. It then checks that the store succeeds, that no further warning appears and that the file now holds the image.

While I am in these comments I also want the in-place write rule stated exactly. Where the disk or quota is full, the write goes in place only when the image is already as long as the write. Saying it "holds the bytes" overstates what that check guarantees, since a sparse hole or a shared copy-on-write extent may still need room. The frontend's comments should say that such a cut-short write is reported as not written.

The folder-refuses-new-file case (EACCES on create) also needs a link case. A link put at the name after opening must not be written through, even when its target is long enough that a length check alone would allow it. For that, `plantLinks` needs to take the target's contents. I will give it 40000 bytes against a 32768-byte write and check that the target is byte-for-byte unchanged. The existing link case should use the same long target instead of the short "keep". That way it proves the link check refuses the write, not the length check.

In the power tests, the fake machine should record whether its store succeeded and whether the work-folder lock still stood when it was destroyed. This probably feeds power-off assertions elsewhere. The platform's `nvramReadFailed` member and its initialiser go away, and its destructor comment should say that NVRAM is always written back.